The GL contract tests and the capture tests each set up the same cockpit fixture by hand: the same linked sim, test clock, display-unit settings and teardown. The copies can drift apart. Both suites should share one definition of that saved-on-units setup and of stepping a frame, so they always exercise the same configuration.

Today GlContract builds its own LinkedSim from cockpit_monitors(). In SetUp it starts the test clock at 1000000 and loads settings that put the PFD on monitor 1 and the MFD on monitor 2, with neither popping up at start. TearDown clears the capture clock source. Its frames(n) loop advances the clock by 50000 and runs one host frame on each pass. CaptureTest carries a near-identical copy of all this, plus a frame(advance_us) helper whose default is 50000. Both fixtures encode one scenario, so a fix to the settings or clock handling in one would have to be copied by hand into the other.

I'll move the fixture into the shared test helpers as a single base, SavedOnUnits, that owns sim, SetUp, TearDown and frame(). GlContract then derives from it. Its frames(n) can simply call frame() n times, which gives the same 50000 µs step as before. Anything that names sim keeps working because the member name stays the same. Behaviour should not change, so the existing contract and capture tests passing unchanged is the check.